When a saved B-tree file is cut short partway through a node's record, loading it reports that node's record as faulty and shows a raw stream message. It should instead say plainly that the file breaks off at that node, so users know the file is incomplete rather than corrupt.

In the node-reading loop, BTreeFileReader calls reader_.ReadRecord(cls_) and catches stream::TStreamError. Every such error ends in the same Fail call: "第 %1 个结点的记录有误" with e.what() appended. A file that simply ends mid-record is reported the same way as one with malformed contents. The stream throws one exception type for both cases, but running past the end of the data carries the exact text "Stream read error". I can tell the two apart by comparing what() against that string with std::string_view, which needs a new include. Checking the remaining byte count before the read is no good, because a record's length depends on its class and values and is only known by parsing it.

Before the new check can sit in front of the existing Fail, I must confirm that Fail never returns; if it could, the generic message would still be reported as well. A test should cut a valid file in the middle of a record and expect the break-off message with the right node number. A complete file with a bad record should still get the old message.